Reading many rows of sales or corporate-action lots makes a fresh string for each row's ticker, name and term, even though a ticker's rows mostly repeat the same text. That costs one allocation per row per column. Repeated texts should share one string so large reads go faster.

Today each row goes through Statement::text, which takes sqlite3_column_text and makes a new QString with QString::fromUtf8 every time. Readers such as saleOf and valuesOf read name, ticker and term this way, so a long run of rows for one ticker builds the same string over and over. I want a small per-column cache that the reader holds across rows. It compares the raw bytes SQLite returns with the bytes it saw last. If they match, it hands back the same implicitly shared QString. If they differ, it copies the bytes and decodes them once. Comparing raw bytes is cheaper than decoding first. Holding only the last value, not a hash of every text seen, fits rows that come in runs, and it keeps memory flat.

Several edge cases matter. A NULL column returns an empty QString and leaves the cache alone. The cache starts null, so an empty first text still gets decoded and is not mistaken for a hit. RowReader::text takes an optional cache, which keeps its type check in front of the read. In readLots the lot's before and after values share the same caches, since they mostly agree. Every loop in the sales reader needs its own cache of texts.

A test should check two things. Repeated values must come back equal to an uncached read, including empty and NULL values and a change followed by a return to an earlier value. Values that differ must never be served from the cache.